The eye colour, surname and given name columns of the team member CSV are named by a separate enum prefix (`cce...`) from the shared `DBCharCsvColumn` columns. Code that reads or checks a member row has to mix two naming schemes. All member row columns should come from one enum so readers and tests agree.

The load test checks a member's `Myouji` and `Looks.EyeCol` against `row[cceMyouji]` and `row[cceEyeCol]`, while the name, face number and ability stats use `ccc...` columns. The `DBCharCsvColumn` enum is gaining `cccEyeCol`, `cccMyouji` and `cccNamae`, with `cccEyeCol` starting at `cccCount`, plus `cccColumns` for a full row. `ReadTeams` now reads `row[cccMyouji]`, `row[cccNamae]` and `row[cccEyeCol]` and skips rows whose size isn't `cccColumns`. The old `cce` names probably go away with this, so the test has to switch or it won't compile.

I only rename the two indices in the test. Since `cccEyeCol` is defined as `cccCount`, the eye colour and the names should sit in the same positions as before, but I still need to check the old `cce` order against the new enum. The test still checks team 3, member 4, at row 3 * 7 + 4, and compares the names through `StrToDTNameArr`, so it keeps pinning that loaded values match the authored CSV cells.